The draw tests for CPrmResult sit partly outside any namespace. Only the ResultDraw fixture is scoped, while the test classes that TEST_F generates end up global. Those names can clash with other test files in the same binary. Every part of this test file should live in one enclosing scope.

Right now the ResultDraw fixture sits in an anonymous namespace that closes right after the struct. The TEST_F bodies that follow, from ContourPiecesBandsFilledLinesOpen through AllCirclesColouredByFsLastFirst, are declared at global scope. Each TEST_F defines a class named from the fixture and test name, so those classes are global. If another translation unit in the test executable probably defines a similarly named fixture and test, the generated classes would collide. That risks duplicate symbols or silent ODR violations.

I'll open the namespace before the fixture and close it only after the last test, so the fixture and every generated test class share one scope. I'm using a named namespace, cprmresultdrawtest, rather than widening the anonymous one. That probably follows how other test files in the project do it, and it gives the symbols a readable, distinct qualifier. The test bodies themselves don't change. Gtest's registered suite name stays ResultDraw, so any duplicate-suite-name check at runtime still needs a look if another file uses the same fixture name.